When a text-road document that is already authorised is fed in again, only the CFE text is compared. So a file that changes only what the PDF prints (remarks, the receiver's extra lines, weights and packages, a line's discount rate) passes as the same document and reprints the PDF wrongly. Any change to what gets printed should count as a different document, and the file should be set aside.

Today Huella_Cfe hashes the CFE text, plus the addendum when that goes apart, with TmstFirma left out. In proceso_archivo_txt that digest goes to YaAutorizado, which compares it with the registered one. Remarks, the receiver's extra address lines, weights and packages, and the lines' discount rates never reach the CFE text. That is the cause: two files that print different PDFs give the same digest. I add a third optional argument to Huella_Cfe for the printed-only part, and a function, Impreso_Aparte, that builds that part from the _EDocumento. Folding it into the posted text instead would change what is sent. Defaulting it to empty should keep existing digests and the XML road as they are. The printed text has to be serialised the same way in every process, since the digest is stored and compared later.

The reason text in YaAutorizado should also name "lo que se imprime". The tests should add a remark record, change the address and the destination, add a weights record, and add a discount rate on a line, and check that each of these is set aside. XML inside an envelope should still match when it is unchanged and be set aside when its addendum is edited.